Drawing many ellipses and rounded rectangles with a pen wider than one pixel is slow. Every such outline goes through the general stroker, even when the curve bends only slightly at each corner. A figure repeated at another place on the device is also stroked again, although its pixels are the same ones moved by whole pixels. Both costs should go away, but the output must stay pixel-for-pixel what the stroker draws today. That includes thin shapes narrower than the pen, fractional positions, scaled, stretched or sheared transforms, XOR pen modes, and cases where floating-point rounding at the new place decides a pixel.

Today `wideOutline` gives `rasterFigure` one of two things. It either returns a `DeviceOutline` of kept spans, which are written straight into the sink, or a `QPainterPath` from the stroker, which is flattened with `toSubpathPolygons(dev)` and filled by `scanFill` with winding. Every wide ellipse or rounded rectangle that is not already kept pays for the stroker. The kept spans are used only where they land exactly. A figure drawn again at a whole-pixel offset, such as the same symbol placed in a row, probably misses and is stroked again.

My plan has two shortcuts. The first builds the stroker's outline for a closed line with round joins directly. Each side is offset by half the width as its own loop, the outer corners are cut by the chord of the join arc, and the inner corners run through the corner point. This is valid only when every join arc is flat to a small fraction of a pixel on the device, so that the stroker's flattening of the arc is that chord. Any other line falls back to the stroker. The second shortcut moves kept spans by a whole-pixel `shift`. `WideOutline` gains the `loops` and `shift` fields. `rasterFigure` then uses `loops` as `strokeDev`, and it offsets both the kept bounds (for the extent) and each span by the shift before clipping to the box.

I prefer this to writing my own stroker or loosening the cache key, because nothing here may change a single pixel. Moving pixels is only correct when rounding at the new place agrees with rounding at the origin. A side sitting a hair right of a column's sample point can keep that column out at the origin but let it in after translation, once the hair is lost in the larger coordinate. For that reason, `scanFill` becomes a thin wrapper over `scanFillWatched`. The watch callback reports every value whose whole-number side decides a pixel: edge end rows, and crossing columns along with the edge's run and rise. The moving code can then probably refuse a shift when one of those values sits too close to an integer. The flat-edge case has to report too, even though it adds no edge.

The edge cases I care about are these. Thin figures narrower than the pen make the inner side fold on itself, so winding has to come out as it does for the stroker. Heights of one to six pixels force that case. Fractional translations must never reuse spans as if they were whole shifts. The transforms include neighbours with the same scale but different fractions or stretches, which must not share pixels, as well as shear. Pies and rectangles stay on the stroker path and must still mix correctly with the rest. `pmNotXor` makes any doubled or missing pixel visible, and a solid brush checks that the fill is unaffected.

The first test pins the whole pipeline. For seeds 1 through 40 it draws a random scene of forty figures, each placed four times at offsets of 37 and 11 pixels per copy, with the transform switching after the first two. It draws the scene twice on a noise image so the second pass comes from kept pixels. It then compares the result with `gGentleLoopsOn` false and `SetReuseWideOutlines(false)`, expecting identical images.

The second test pins the rounding hazard directly. It builds a stadium with upright sides at 1 + 2^-47 and 41 + 2^-47 and collects pixels under three translations, including 199 + 1/256. It first uses whatever `wideOutline` returns (shifted spans, loops, or a flattened path), then repeats with `gStrokeCacheOn` off, then with `gGentleLoopsOn` off as well. All three sets must match.